When I open a data file without the file dialog, for example by naming it on the command line, the next Open or Save dialog does not start in that file's folder. Loading or saving a document should make the dialogs start where the document lives.

Today the folder the dialogs start in, lastFolder_, probably only changes when the user picks a file through a dialog. documentLoaded() shows the info window, refreshes the caption and language texts, and documentSaved() only calls ShowMainTxt(). So a file opened through OpenPath from the command line, or saved under a new name, leaves the dialogs pointing at the old folder. Rather than updating the folder in each call path, I hook the two DocumentUi callbacks every load and save already passes through. A shared rememberDocumentFolder() reads ctx_.document.DocFileName and sets lastFolder_ to the absolute path of its folder. It does this only if the name is absolute and its directory exists, so a relative or empty name, or one for a new unsaved document, leaves the last folder alone.

documentSaved() moves out of the header into the source file. A test needs to read the folder, so I add a const fileDialogFolder() accessor. The test copies the data file into a subfolder, opens it with OpenPath without any dialog, and checks that fileDialogFolder() equals that subfolder.